Two test files each carry their own identical copy of a helper that reads the (u, v) pairs back from a CSV the tool writes. When the CSV format or the parsing changes, both copies have to be edited in step, and they can drift apart. The CSV reading should live in the shared test utilities so every tool test reads it the same way.

This test file defines a file-local ReadCsv that takes a path and reads the text through qktest::ReadText and qktest::Lines. It skips the first line as a header. Each remaining line is parsed as an index, a comma, u, a comma and v, and a vector of two-element arrays comes back. The LWS tool test has the same function, differing in one respect. Only its calls to Lines and ReadText are unqualified, because it has using-declarations for them. The duplication exists only because no shared home was ever made for it. The qktest header already offers ReadText and Lines, so that is the natural place. I'll move ReadCsv there as an inline function and add an include of <array>, which it now needs.

In this file I'll drop the local copy and call qktest::ReadCsv with the namespace spelled out, since the file already qualifies its other qktest calls. In the LWS test I'll add a using-declaration so its call sites stay unchanged. Any headers that only the local helper needed, such as <sstream>, should be checked before removing them, because other code in the file may use them. The behaviour is unchanged, including the header skip and the silent zeroes on a malformed line. So the existing framing test is the proof: it still expects exactly 8 pairs from cube.csv with the same bounds.